The cell-edit fuzz test still drives the grid-shaped channel table: it moves a cursor, commits text into a cell, sometimes advances after Enter, and only checks the table's text. Channel edits now go straight to channel values, field by field, under a chosen radio variant and language, so the test no longer covers the editing path the window and command line use. It is also weak: a refused frequency may clear its own channel, and an accepted edit is never checked to leave the other channels alone. The test should check channel values directly, across variants, with those stronger guarantees.

Today RandomCommitsKeepTheTableConsistent builds a ChannelTable, picks a row and column with moveTo, and calls commitEdit with the text, an Enter or LeaveCell trigger, the band limits and the Chinese flag. It then checks two things for all 16 rows. When the commit is refused, every other row must match the copy taken before. Every non-empty Rx and Tx cell must read as Valid under readFrequency, with textToStore equal to the cell. After a successful commit it sometimes calls advanceAfterEnter. The variant never enters the test at all.

Channel editing is moving off the cell grid onto channel values, edited one field at a time, as the fuzz targets' new headers and comments suggest. A test built on a cursor, cell text and row advancing probably exercises an old path, or one that no longer exists. I want it to call the same field commit the window and command line now use: take channel n from a channel list, map the column to its field with fieldOfColumn, and pass the trigger, limits, a variant and the language from languageOf(chinese). The random column still picks which texts to generate, so the frequency, tone and number generators stay as they are.

I can also tighten the invariant. The old loop let a refused frequency change its own row, and never checked what an accepted edit did to other rows. With plain values I can compare whole channels. Every channel other than n must equal its copy from before, and channel n must too when the outcome is not ok. That says a refused text changes nothing and an accepted one touches only its own channel. The frequency check becomes: every non-empty rx and tx, turned back into text with frequencyText, reads as Valid under readFrequency. The textToStore comparison goes away, since a stored frequency is no longer free text and probably can't hold a non-canonical spelling.

I'll draw the variant with r.range(0, 2) once per run, next to the language and band, so hidden-field handling gets exercised. Dereferencing fieldOfColumn's result assumes every column from 1 to 8 maps to a field. That seems right, but it is worth a look. The advanceAfterEnter step goes, because there is no cursor to move. Rows come straight from r.range(1, 16). Assertion messages should name the typed text, since that is what lets a failure be reproduced from the seed.

Beyond this file, the two fuzz targets drop their table copies and helpers in the same way. I have to make sure channels compare with ==, and that EditOutcome still offers ok(). I'll rename the test too, since "Table" no longer describes what it checks.